Today a caller can only ask for a whole file by path: it gets checked as a regular file of acceptable size, read and closed in one step. Code that needs to check a file once, look at its identity, and then read the very same opened file cannot do so. It has to open the path again, and by then a different file may sit there. We want to read a bounded amount from a file already opened and checked, and tests need a way to show that what is read is what was checked.

Right now ReadBoundedFile does everything in one go. It calls OpenRegularFile, which opens with O_NONBLOCK and O_CLOEXEC, checks the result with fstat, and reports the size. Then it refuses a file whose stated size is over maxBytes, reads in 64 KB chunks, closes the descriptor and clears the bytes on any result that is not Ok. Nothing outside can get the descriptor between the check and the read. Callers such as the image loading code, which now identifies a file with fstat on a descriptor, probably want to read exactly what they identified instead of reopening the path.

I am splitting the read loop into ReadBoundedDescriptor, which takes the descriptor and the size OpenRegularFile already found. It clears the output, reads from the current position and leaves the descriptor open for the caller to close. ReadBoundedFile becomes a thin wrapper: open, delegate, close. Its behaviour stays the same, including Unreadable when the open fails. I pass the size in rather than calling fstat again, so the refusal rests on the check the open made.

To prove in a test that the read follows the check, I add a process-wide hook. OpenRegularFile calls it with the path once a file is accepted and its size is recorded, just before returning the descriptor. A test can swap another file into place from that hook and then confirm that the bytes read are the original file's. A null hook removes it and none is set by default. The header needs <functional> for this, and I have to include <utility> for std::move.